The foundation layer's data-directory opener decides by itself which schema the service database gets. That ties the generic foundation to service tables. Callers such as the add-account command should say which schema they open with, so the foundation stays reusable and service-agnostic.

Right now runAddAccount calls openDataDirectory(data) and trusts the foundation to know the service's schema. The same holds for publish-release, serve, and the tests. The foundation code therefore carries knowledge of accounts, drives and releases, which it should not own. I am moving that knowledge into a service-level ServiceSchema.h. openDataDirectory will take the schema as a second argument, and every caller will pass serviceSchema(). Another option is to keep a default argument inside the foundation, but that would leave the dependency where it is, so I am not doing that.

In this file, that means including ServiceSchema.h and passing serviceSchema() at the one call site. I am also re-sorting the foundation includes case-insensitively to match the other files. The single transaction that creates the account together with its demo drive stays as it is. Each caller has to pass the same schema, and migrations still have to run only once. TestServiceStore's schemaIsMigratedOnce should keep pinning that: after reopening, schemaVersion for "accounts" stays 1.